On X11 every monitor is treated as if it had the same scale factor. A setup with mixed densities, such as a 2x primary beside a 1x monitor, therefore gets wrong screen frames. Frames can overlap or land in the wrong place, and window and area rectangles do not map back to the right root pixels when we capture. Each monitor should be laid out and converted using its own scale, and the result should still be consistent relative to the primary screen.

Today XcbScreens takes one scaleFactor (clamped to 1.0 if it is not positive) and builds every Screen with globalRectFromRoot(rect, primaryGeometry, m_scaleFactor). Each screen's scaleFactor is that single value too. On a mixed setup, a 1x monitor to the right of a 2x primary gets its size and offset halved, so frames collide or drift. Converting back with toolRectangle then asks for the wrong pixels. I want a per-monitor scale: a lookup keyed by monitor name and geometry. The existing constructor delegates to it with a constant lambda. A reported scale that is not positive or not finite falls back to 1.0. The conversion then keeps each monitor's root corner and divides only distances and sizes by that monitor's scale, placed against the primary's geometry and scale. Scaling the whole root space by one factor is the approach the current code suggests, but it cannot be made right when monitors disagree.

The screen-level helper becomes globalRectFromMonitorRoot, taking the rect, the monitor's geometry and scale, and the primary's geometry and scale. Rectangles that are not monitors, such as windows, need to pick a monitor: the one they overlap most, falling back to the primary. The test should use three monitors: a 2x primary, a 1x to its right and a 1.5x below. It should check each exact frame, and that a window's size comes out divided by its own monitor's scale. It should check that toolRectangle returns the original root rectangle and that no two frames intersect.